In the cubic warp, when the transform keeps z fixed across a plane, every output position in that plane shares one source z fraction. The cubic one-plane sampler still works out the z weights again for every position, so each output sample pays for work that never changes. I want the shared z weights worked out once per output plane and reused for every position in it. Output must match the general path exactly. The linear sampler should be usable the same way from the warp kernel, so both samplers fit one calling pattern.

Today `warpKernel` checks whether the plane at `sz` can use the reduced sampler. The condition is that `m[8]` and `m[9]` are zero, `sz` lies inside the box, and `onePlaneAt` agrees. If so, it calls `walkPlane(sample.onePlane())`. For `CubicSampler`, `onePlaneAt` computes `cubicWeights4` for the fraction of `sz` and checks that the magnitudes are exactly 0, 1, 0, 0. But the `CubicSampler<T, true>` it returns knows nothing about `sz`. Its four-wide path still runs `axisWeights4(fz, wz)` for each group of positions, even though the plane fixes z for all of them.

I want the weights computed once, when the one-plane sampler is made. `onePlane` will take `sz`, compute the z weights, and pass them to the `CubicSampler<T, true>` constructor. The sampler keeps them in a `planeWz` member. In the `OnePlane` instantiation the four-wide path fills `wz[0..3]` from that member and skips `axisWeights4` on z. The general instantiation keeps calling `axisWeights4(fz, wz)`. There, `planeWz` defaults to zero and is never read. I'll move the fraction-to-weights step into a small `zWeights(sz)` helper, so `onePlaneAt` and `onePlane` use exactly the same computation. This also means the weights the sampler uses are the very ones that passed the check, rather than ones rebuilt from a per-position `fz` that has to be trusted to agree.

Another option is to keep `onePlane()` with no arguments and cache the weights inside `onePlaneAt`. But that would make a const predicate carry state, and it would tie the result to whichever call came last. Passing `sz` keeps each sampler value self-contained.

`LinearSampler::onePlane` has no z weights to precompute, so it just gains an ignored `double` parameter. That lets `warpKernel` call `sample.onePlane(sz)` without caring which sampler it holds. The call site in `warpKernel` has to pass `sz`. Any other callers of `onePlane` need a look, since the signature changes for both samplers. `table` stays a reference, so the one-plane sampler still depends on the source sampler's table outliving it, just as it does now.

For edge cases, the 0/1/0/0 check compares magnitudes, so a weight of -1 in the second lane also passes. Reusing the stored vector carries that sign through unchanged, which the per-position path would do too. A test should run cubic warps whose transforms have zero z coupling, at integer and exact-fraction `sz`, including planes near `z0` and `z1`. It should compare the output bit for bit with the general path, for example by forcing the general sampler, and cover each supported element type `T`. It should also include a plane rejected because a neighbouring plane has NaN, to make sure the fallback is unaffected.